The spot light's and the point light's shoot routines each end with the same copied steps: the energy cutoff, the occlusion test and the lit flag. The steps should live in one shared place, so that a fix to either light reaches both and their behaviour cannot drift apart.

Today KivSpotLight::shoot computes f from the cosine, kInvTwoPi, the inverse-square distance and the spot factor. It then repeats the same tail that KivPointLight::shoot has. If f is below kKivEnergyEpsilon, it marks the vertex kShotReachedDark and returns kNoEnergy. Otherwise it scales unshot by f. For vertices with inside() > 0 it checks passesOccluders and goes dark if they fail, and if they pass it sets litFlag(in.distance) and returns the energy. I move that tail into an inline helper, deliverFromPosition, next to litFlag, and both lights call it. Only the computation of f stays different between them.

The order must stay exactly the same. The epsilon check comes before any visibility query, so cheap cases skip the occluder test. Occlusion applies only when inside() is positive. The close-distance threshold is still read inside litFlag. Other positioned light types probably have the same tail and need a look. Tests should cover three cases for both lights: an f below epsilon giving flag dark and no energy, an occluded inside vertex, and lit versus lit-close around the threshold.